The view's right-click menu and keyboard shortcuts offer Delete, Set Upper Limit, Set Lower Limit and Set Insertion Point, but all four are greyed out and do nothing. Users cannot delete the selected object or set the limits and insertion point from the cursor. These should work from both the pop-up menu and their keys. New Brush can stay disabled for now.

Today the selection commands register Delete, SetUpperLimit, SetLowerLimit and SetInsertionPoint with menu text, prompts, keys and View scope, but with no run handler. A command without a handler is never enabled, so the view context menu shows these four disabled and only New Entity and Edit active. The fix is to give each entry a run handler that acts on the current selection or cursor position. I keep them in the existing command table rather than special-casing the pop-up menu, so the keyboard accelerators and the menu share one path. The handlers probably belong in their own delete and limit modules, which AddSelectionCommands will include.

The tests have to follow. The context-menu test should now expect every item enabled except "New > Brush", and its name should say so. The command-table count of unhandled commands drops from 12 to 8, now Undo, Cut, Copy, Paste, the panes, Recent File and New Brush. New fixture tests should drive the pop-up at a point on a real map with brushes and lights and check the resulting document change and the repaints.